When the tool is run by a user other than "oracle", it only refuses at the authorization gate, after the run has already started work and possibly created folders owned by the wrong user. The login check should happen before anything is started or created.

Right now the login check lives only inside authenticate. When platform::checks_login_name holds for the current platform and login_name() is not "oracle", it returns refused("User not logged in as oracle"). The run reaches authenticate only when it comes to the gate, and by then it may already have set things up. A run that wants to refuse early cannot ask the same question without building an ApiInstance and reading the token file. So I am splitting that first check out into login_refusal(). It returns the refusal message, or nullopt when the login is fine or the platform does not check login names. authenticate then calls it first, so the gate keeps its current behavior and message.

The header needs to declare the new function and include <optional>. The run code can then call it early, print the message and end with status 1. Keeping one source for both the condition and the text means the two places cannot drift apart. A test should check that authenticate still refuses with the same message, and that login_refusal gives nothing where login names are not checked, probably Windows. I am also putting the util/Platform.h include in alphabetical order.